Terminal lookup misbehaves on two kinds of names. An empty terminal name should be "not found" everywhere, but on Windows a lookup of "" returns this machine's own address, so a run would try to connect there. Names with bytes 0x80–0x9F or Latin-1 letters must reach the lookup and the row unchanged. Both cases need test coverage.

The terminal cases list covers an unresolvable name but not the empty name. A Windows lookup of "" answers with the local address, so a run would try to connect to this machine instead of failing. SocketResolve should report 11001 for an empty name without any lookup. The case setup treats an empty terminalName as "use the address", so I need an emptyName field. The runner must then use "" as the row name and still delete the "" row instead of skipping it.

For high bytes, the terminal name holds every byte from 0x80 to 0x9F plus Latin-1 letters, and it probably passes through ToolArgument. Under Wine, code page 1252 puts other characters at 0x80–0x9F, such as the euro sign at 0x80. Mapping each byte straight to the Latin-1 code point would then hand the program different bytes. So ToolArgument needs a real 1252-to-UTF-8 table, with the five undefined bytes mapped to the control characters of the same value, the way Windows converts them. The tests should check that both names end up not found and that the row's name keeps its bytes.